The JSON summary builder in the export command wraps its long string concatenations in an uneven way. Some lines run past the column limit the rest of the project now follows, and some `", \"key\":" + value` pairs are split across two lines. This makes the code hard to scan and leaves noise for the formatter. The fix should only change line breaks: the emitted JSON must stay byte-for-byte the same.

Summary() builds its output by concatenating string literals with values: the midi entry with file, keys and reverse, and a trailing block with sliceCount, bars, beats, loopBpm and written. The current wrapping puts the `", \"keys\":"` label at the end of one line and its KeyList value on the next. The sliceCount line runs long, and the closing `"}}\n"` is cut off from written and its `+`. The other files in this pass break lines at a similar width, so this looks like one sweep to a narrower column limit. I'll rewrap so that each label starts a line with its value: `", \"keys\":"` next to KeyList, `bars` and `beats` together, and `written` carried down before the closing braces. I'll leave the token order and content exactly as they are.

Because this is whitespace inside one expression, behaviour cannot change. The main thing I have to check is that no literal gets split or merged by mistake, and that the ternaries for reverse and loopBpm keep their parentheses, and loopBpm its std::string wrapping, so operator+ still resolves on std::string rather than on const char*. Any existing test that compares the summary JSON should pass unchanged, and that comparison is what pins this down. Adding a new test isn't worthwhile. Other files probably get the same reflow and need the same care.